The test sources do not follow the project's formatting conventions. Include blocks are out of order, and there is odd spacing before trailing comments and inside empty brace initializers. Wrapped initializer lists are also indented inconsistently. I want the transport test file, along with the other test files, brought in line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file the project includes are not sorted: "transport/cominterface.h" comes before "pty.h". The queue test puts three spaces before a trailing comment, and `termios tio {}` has a space before its braces. The rates case table is wrapped with continuation lines aligned under the opening brace. The formatter sorts includes alphabetically and uses a single space before trailing comments. It also puts no space before a brace initializer, fills each line as far as the column limit, and indents continuation lines by a fixed step instead of aligning them. Rather than hand-tuning each spot, I'll write the file exactly as the formatter would, so it stays stable when the formatter is run again.

The change is layout only. The rate cases keep the same values in the same order, the includes stay the same set, and nothing about behaviour changes. The other test files get the same treatment. Their struct Case tables are split one member declaration and one entry per line, and their `=` in broken assignments is moved to the continuation line. After this, running the formatter over the tests should produce no changes, and the existing tests should pass unchanged.